Session has become one flat bag of state. It holds the meal plan, the grid position and modified flag, the user's settings and norm, the food catalogue and tables, and the computed totals, all side by side. Editing helpers take the whole Session even when they only touch the plan or only show a message. That makes it hard to see which code can change what, and hard to test a piece on its own. The state should be split into clear parts: the open plan document, the person's settings and norm, the reference food data, and the analysis results. Helpers should take only the part they need. Behaviour must not change.

Today Session exposes Plan, Pos, Settings, Norm, Catalogue, Foods, PriceWriteThrough, UnitHintPending and Totals() directly. The meal-editing helpers show the problem. EditedRow(Session&) reads only the plan and the position. WritePriceThrough(Session&, ...) only needs the Foods table store. TypedNumber and TakeGrams only need the dialogs so they can show a message. Each of them still gets the whole session, so nothing in its signature says what it depends on.

I will group the fields by what they belong to. Doc (a PlanDocument) holds Plan, Pos, PriceWriteThrough and UnitHintPending, which is what belongs to the open plan. Person holds Settings and Norm. Ref (ReferenceData) holds Catalogue and Foods. Analysis holds Totals(). Ui and View stay on Session. The narrow helpers then take the piece they use. EditedRow takes a PlanDocument, and so do EditRow and SelectCell. FitRequestOf takes a PlanDocument too. WritePriceThrough takes a ReferenceData. TypedNumber and TakeGrams take a Dialogs&. Functions that coordinate several parts keep Session. That covers EnterPrice, MoveGridCell and anything that opens an EditStep or calls Recalculate, because each touches more than one of the plan, the settings, the reference tables and the view.

I could have left the fields in place and added accessor methods grouping them. That would keep the flat bag and hide the dependencies behind methods. Helpers could still not be called with only a document. I could also split Session into separate objects passed around one by one, but the coordinating functions really need all of them, so one Session owning named parts is the middle path.

Behaviour has to stay exactly the same, so this is a mechanical move with a few traps. In EnterPrice, PricesLocked now comes from s.Person.Settings, and the PriceWriteThrough flag lives on Doc. So clearing it after a failed write must go to s.Doc.PriceWriteThrough, and the write itself goes through s.Ref. WritePriceThrough must still return false when Ref has no Foods, and true when the code is not found. The message texts must stay character for character, including "'abc' är inte ett tal." and the range messages. EditedRow keeps using Pos.CurrentDay and Pos.CurrentMeal from the same document it indexes.

Every caller has to follow. That means the unit tests: the meal editing fixture, whose Row helper becomes longer, the portion fit test, which sets catalogue names, norm and meal share through Ref and Person, and probably others. It also means the GUI test for the meal grid. Its assertions on Plan.Row(0, 0, 1).Grams and PricePerKg, and on Pos.Modified, CurrentRow, CurrentCol, CurrentDay, CurrentMeal and CurrentMealName, all move under Doc. The GUI and any other code that touched these fields still needs a look, because the compiler will list them.

The existing tests are what pin this down. Their expected values stay the same and only the paths to the state change. For example, they still check 150 g after typing 3 in the count cell, 105 g after Öka from 100, that PricePerKg is 20.5, that Modified is set after each edit, and that the current cell lands where it did. If all of them pass with unchanged numbers and messages, the regrouping is behaviour-neutral. No new test is needed beyond making sure the narrowed helpers still compile and run on their own.